When a syslog flood fills the socket's receive buffer, the operating system silently discards datagrams before our listener reads them. Today the syslog page only reports what our own queue dropped at its bound, so losses at the socket go unseen and the counts look complete when they are not. The page should show how many datagrams the system dropped, beside its own dropped count.

Right now the datagram listener hands each datagram to m_Read and, once a read round ends, calls a callback with no arguments that enqueues the round. DeliverWaiting returns early when there are no texts and m_Dropped equals m_DeliveredDropped. Otherwise it copies that total into m_Batch.dropped and records what it delivered. Nothing carries the system's drop count, even though the listener is the one place that can read it from the socket. So I change the round-end callback to take the socket's running drop total. It stores that in a new atomic m_SocketDropped and then enqueues as before.

The receive thread treats this total the same way it treats m_Dropped. It snapshots the value once and copies it into a new socketDropped field on the batch. It records it in m_DeliveredSocketDropped, which only the receive thread uses. The early return must also check that this value is unchanged, because a round can bring a new system count with no texts at all, and the page still needs to hear about it. The frame gets a hidden label pair for the new count, and a SocketDroppedCount accessor exposes it. A test should bind a socket with the smallest receive buffer and burst 200 datagrams into it before anyone listens. It then checks that stored plus socket-dropped equals the burst, that the socket count is above zero while our own dropped count stays zero, and that the new label is visible and shows the count.